In this test fixture, Copied and Kept each contain their own copy of the same byte-scanning loop. The only difference is the byte value they check for. The duplication should go away so the helpers can't drift apart, while both keep behaving exactly as they do now.

Right now Copied and Kept each cast target to a const unsigned char pointer and walk indices from first up to last. Copied returns false on the first byte that isn't 0x11, and Kept does the same against 0x22. The loops are identical apart from that constant. I'll move the scan into a single private helper that takes the expected value and uses std::all_of over the half-open range t + first to t + last. Then Copied and Kept become one-line forwards. The shared comment moves up to cover both, since each one answers a question about whether the bytes came from the source or kept their own value.

The behaviour has to stay exactly the same. An empty range (first == last) still counts as true, which matches the old loop. The bounds are still half-open. I need std::all_of, so <algorithm> probably has to be included if nothing pulls it in already. No new test is required. The existing tests that call Copied and Kept should pass unchanged, and that is what confirms the helper is equivalent.